The transposition-table key for a singular-extension test is built inline in Search, with a local helper and a conditional on the excluded move. The same key rule should live in one shared place, so that every caller derives the exclusion key the same way and a search with no excluded move keeps the plain position key.

Right now Search picks tableKey with a ternary. When excludedMove is set, it XORs Position.Key with ExclusionKey(excludedMove). That helper is a file-local constexpr which shifts the move left by 16, then sign-extends through int32 and int64 to uint64. Otherwise it uses Position.Key unchanged. The rule works, but it is private to this file. Anything else that needs the singular-test key, such as a prefetch, a debug probe or a test, would have to copy the bit trick and the MOVE_NONE special case and keep them in step.

I'll call a shared ExcludedMoveKey(Position.Key, excludedMove) that takes the base key and the move and handles the no-exclusion case itself, and drop the local helper. Folding the conditional into the function is deliberate: shared code exporting only the XOR term would still leave every caller to repeat the check. The shared function is probably declared in a header I still need to check or add, and it has to keep the exact shift and sign extension so existing table entries keep matching. A test should pin two things: MOVE_NONE returns the key untouched, and for a sample move the result equals the old XOR value.